When a recorded replay is watched in the window, it plays at the clock's own tick rate and not at the pace it was recorded at, so playback does not look like the original run. Watched replays should keep their recorded frame timing. Headless runs, verification runs and fixed-step runs should not change.

Today ReplayPlayer feeds each recorded frame's length into FrameInput, but nothing ties the real clock to those lengths. Frames arrive at whatever rate the clock from makeClock ticks, so a watched replay runs too fast or too slow. The player is the only thing that knows the upcoming frame lengths. So I'll let it take an optional platform::MonotonicClock pointer, default null, and drive that clock's interval. Leaving it null keeps verifying and fixed-step runs exactly as they are. The caller in main builds a MonotonicClock only when there is a replay and we are neither verifying nor using a fixed step, and passes it in.

The subtle part is that the clock's schedule runs one tick ahead. The interval I set while handling a frame governs the gap after the next frame. So I look up frames[next + 1] and not the one I just consumed. Past the last recorded frame I fall back to the timer's normal tick. During start-up the interval goes to zero, since there is nothing to watch yet. A test should check that interval lookahead and the fallback at the end.